When the preview shows text found inside an archive member or a PDF page, its caption names only the file. It should also name the member or page being shown, so the user knows which part of the container the lines and hits come from.

TQelPreviewPane::Caption() builds its details from the read-cut note and the "hit N of M" position. It then returns either FFileName alone or FFileName, an em dash and the details. The preview search can now open a container and show one stream from it: a member such as "dir/deep/e.txt", or a page such as "page 3". It records that stream in TQelPreview::Inside. The caption ignores this, so two different members of one zip get the same title.

I'll build the name first. It is FFileName if FShown.Inside is empty, and otherwise FFileName, "//" and the Inside text. The details then follow the name exactly as they follow the file name today. I prefer this to a new entry in the details list because the member is part of what is being shown, not a fact about the search. It should stay in front of the hit count. Plain files keep the caption they have now. A window test could check that a zip preview's caption contains the member path.